The public C header declares every numerics routine through the routine-table macros, so a C user cannot read what tv_X actually takes. They have to work out the table grammar in their head. Users need each routine's real prototype written out and grouped by family, and it must be guaranteed to match the declarations the library actually compiles.

Today the header's comment explains how a row of X becomes tv_X: a TV_PROCEDURE returns tv_status, a TV_FUNCTION adds an R *result, and a TV_RELEASE or TV_CALLBACK row is void. It points to routine_table.h and docs/routine-table.md, but nothing lists the prototypes themselves. I'll generate a companion header from the tables, tessivane_c_routines.h, that writes out each prototype family by family with its arrays and rules. The public header includes it at the very end, after the extern "C" block closes. If a written-out prototype disagrees with the macro-made declaration, the redeclaration conflicts and the build fails, which keeps the two in step.

Grouping needs a family marker, so routines.h gains an optional TV_FAMILY(header, title) hook. It defaults to nothing and is undefined at the end along with the other four macros. The checks file now includes routine_table.h first, at file scope, so the callback types stay global when a front end reads the tables inside its own namespace. A test should compile the public header from both C and C++.